The group rule for eye shapes (rule 37) misses two moves it should find. When the mover's own weak group sits on the second line with an opponent stone further along, the first-line hane that keeps its eye space is never suggested. The vital middle point of the other side's straight three-point eye space is never proposed either. Both are key moves for life and death. The middle point should be suggested once per point, and groups that are already settled should get no suggestion.

Today `reducingHane` only acts on a stone of the other colour (`st.c == run.o`) with prio 13. It requires the hane to be backed by a `run.m` stone. So the mirror case, where the mover plays the same hane to keep eye space for its own second-line group, is dropped. I will generalise it into `firstLineHane`. It will accept prio 13, or the mover's own stone at prio 12. The backing check will look for `st.e` rather than `run.m`, which probably matches the old behaviour for the other side's groups. For the mover's own group I also require `st.a + d` to be empty, so the hane is not played past a stone that is already there. I keep this one function rather than writing a second, near-identical hane rule beside it.

For the vital point I add `threeSpaceMiddle`. Next to a weak listed stone (prio 12 or 13), it looks for a neighbour whose `eyeRegionCode` is `st.c * 1000 + 3`. It picks the point with exactly two neighbours in that region, and proposes it at the stone's `st.gs`. Several stones of one group touch that middle point, so the existing `CodesDone` dedupe is reused for points, and its comment needs updating to say so. The tests should pin three things. The mover's own hane is proposed at value 5. The edge straight-three middle point is proposed exactly once, at value 2. A settled group with prio 0 gets nothing.